When the interface goes silent but its port stays open, each send is retried into the silence. Each retry waits out the full handshake limit, so one command is held for tens of seconds and everything queued behind it waits too. The wanted behaviour is to notice quickly that the interface has stopped answering. The command and the whole queue should then be given up, each reported as dropped, and the user told that the interface stopped answering. Nothing queued should reach the line late once the interface is back.

Today SendFrame waits kHandshakeSeconds for the checksum and again for the reply after the ack. A timeout on either step just clears bSending and returns false. SendCommand then retries up to SendRetryCount more times. The old test shows that a silent interface gives five attempts of 8 s each, about 40 s for one command, with the queue stuck behind it. The cause is that silence is treated like a garbled exchange. I want to tell the two apart: a step that draws no byte at all on an open port, while the engine is not closing, sets bSilentStep. After such a step, SendCommand asks StillAnswers, a short status request with about a second's wait. If the interface replies, it was only slow, and the retries go on as before. If it does not, bNotAnswering is set and the command fails at once. I could drop the retries on silence outright, but an interface busy on the powerline would then lose commands it could still send.

The flags need some care. A silent address frame inside a StatusRequest must end that attempt rather than be ignored. An Init that runs inside the check has to stop everything, so the epoch is checked again after StillAnswers. OpenInterface and DeviceLost reset both flags. Once the exchange is over, ReportNotAnswering takes the queued entries through TakeEntries, keeping the entry a drain holds with the drain. It raises stoppedAnswering and reports each command dropped with the reason "Interface not answering". Tests should pin down several things. A silent interface gets one attempt plus one status request, in roughly 9 s. An interface that answers the check keeps its retries and sends the command. The whole queue is given up in order: typed commands by outcome and Exec ones by CommandDone. Nothing is sent late.